The batch (command-line) run checks documents against the bare dictionary. It ignores the user's own word list and any extra word lists, so names and terms the user has already accepted get flagged or corrected in batch mode, unlike in the window.

The batch run should use the user's own list, when that is asked for, plus every list named with --words. If a --words list cannot be read, the run should stop before it starts, the way a missing dictionary does. If the user's own list cannot be read, that should only be reported. Lines that are not UTF-8 should be left out and named, and the rest of their list still used. Any list problem should make the run count as failed.

Right now execute() builds the speller with word::Speller::forLanguage(m_options.language) and passes it straight to setDefault inside the try block. A bad --lang gives ExitUsage. Nothing between the dictionary and CollectDocuments touches word lists, so m_options.userWords and m_options.wordLists have no effect. The Speller side can now take extra words: withWords wraps a base speller, and the Hunspell pool adds those words to every object it creates. So the batch run only needs to collect words and install the wrapped speller.

My plan is to keep the speller from forLanguage in a local and leave the --lang failure path as it is. After the suggestion-cache guard I read the lists through one lambda that uses ReadWordList and DescribeProblems. This mirrors the window's installSpeller, which reads the user's list and reports problems but keeps going. Undecodable lines come back as problems on a list that still has its words. I report those under the list's path, set listProblem, and append the words anyway. A thrown exception is different. For a --words list it is reported with a "--words " prefix and the run returns ExitUsage. For the user's own list it is reported under the bare path and the run continues. I install the default speller only after all lists are read, so a failed --words list never leaves a half-built speller behind. listProblem then joins the anyFailure condition, so a run that skipped lines or a list does not end as clean.

Tests should pin down three things. First, a word on a --words list is not flagged. Second, an unreadable --words list gives ExitUsage before any document is touched. Third, a missing or broken user list is reported but checking still runs and the run counts as a failure. A list with a non-UTF-8 line should also be covered: it should name the problem and still use its other words. I still need to check how the overall exit code comes out of anyFailure.